Pasting tab-separated text into the Aufmaß sheet can put values into measurement series the sheet does not measure. On a sheet set up for series 1 and 2 only, a pasted line with values for series 3 to 5 still fills those cells, although typing cannot reach them, and those values then feed into the collected measurements. A line that carries values only for such series should make no measurement at all. Paste should fill exactly the cells a user could type into. A row copied with "Zeile(n) kopieren" should also paste back unchanged.

Today `AufmassZeilenText::Lies` splits the pasted line on tabs and walks every cell from `kStation` up to the size of the span it receives. The only columns it skips are the fixed range `kFS` to `kDS`. So which columns paste may write is a hard-coded rule, not the sheet's own idea of which cells are editable. When `MessType4` is 0 the sheet measures series 1 and 2 only, yet the cells for the higher series are still filled from the pasted fields. The collector then sees them as data. The loop bound also follows `cells.size()`, so a span wider than `kAnzahl` could let trailing fields land in columns that are not data columns at all.

I would rather not add a second series check inside `Lies`. `AufmassZeile` already knows which columns are editable for a given context, so I take its `EditableColumns(false, true)` mask and let that decide. I build the mask once when the text reader is constructed from the `AufmassKontext`, not once per line. Skipping a column then means that paste and typing agree by construction. The old `kFS`..`kDS` exclusion should fall out of the same mask, but I still need to confirm that those columns come back non-editable with these arguments. I also clamp the loop to `min(cells.size(), kAnzahl)`, so the mask is never indexed past its end and nothing beyond the data columns is touched.

Skipped fields still use up their position, because the field index stays `column - 1`. Later fields, such as a remark after a run of empty series fields, therefore stay aligned. A line whose only values fall in unmeasured series should leave every editable measurement cell empty, and then collecting should produce no row for it. Any other place that builds an `AufmassZeilenText` now has to pass the context, which it probably already has at hand.

The tests set `MessType4 = 0` and paste three lines. The first has a value in series 3. The second has values in series 3 to 5 plus a trailing remark. The third has a value only in series 3. For each, the test checks that the cells for series 3 and up stay empty and that `Collect` gives the expected measurements, with none for the third line. A second test takes the grid text of a filled row for columns 1 to 13, pastes it into the next row, and requires the row text after the first `|` to match. Both collected measurements must be identical, so copy and paste make a true round trip.